The synthesizer can only play through ALSA. People who run a JACK setup alongside other audio programs cannot connect it to their graph, and have to stop JACK or route around it. I want JACK as a second audio back-end, chosen in the configuration and used the next time audio is switched on, with ALSA staying the default. Also, when the audio thread runs with realtime scheduling, page faults can still cause dropouts. The process's memory should be locked in RAM in that case, and it should be possible to see whether the lock took effect.

Right now the application object owns one tAudio, the ALSA device, and one tRenderCallback. AudioSwitch() hands out the callback itself as the tAudioSwitch the rest of the program turns on and off. The switch is therefore bound to ALSA. To add JACK I need a tJackAudio member and something that sits behind the same tAudioSwitch interface and forwards to whichever back-end the configuration names. I'll put that in a tAudioSystems member and have AudioSwitch() return it. The alternative is to have callers ask the config and pick a back-end themselves. That would spread the choice across the GUI and the start-up code. One switch keeps "taken at the next On" in a single place. The config window is to describe the audio system choice that way too.

Member order matters because destruction runs in reverse. mJack and mSystems go after mAudio and mCallback, and mSystems holds references to the back-ends. That means the switch is destroyed before the devices it points at. The destructor still switches audio off first.

For memory locking, the lock belongs after every thread has set its scheduling and before privileges are dropped. mlockall probably needs the same privilege that realtime scheduling needs. It only makes sense when the audio thread actually runs realtime. I'll record the result in mMemoryLocked, default false, and expose it through MemoryLocked() so the UI can report it. A failed lock should leave the flag false without aborting start-up.

Tests should pin down three things. AudioSwitch() follows the configured system when it is switched on. Changing the setting while audio runs only takes effect at the next On. MemoryLocked() stays false when the audio thread is not realtime.